A seek far from its key frame makes the Theora decode thread decode every packet from the start page up to the target, and nothing interrupts that decode. Closing the decoder, or seeking somewhere else, has to wait until the whole first seek has finished. With long runs between key frames this makes a close or a quick run of seeks stall for a long time. A long decode should leave off between packets as soon as the decoder is being closed or a new seek is asked for, and the new seek should still show exactly the right picture.

Today ServeSeek reads seekTarget and calls DecodeFromKeyPage. That function resets the Ogg sync and stream layers, seeks the file to the start page chosen by StartPageFor, and then loops on DecodeTheoraFrames(d, 1) until lastDecoded reaches the target. Nothing in that loop, or in DecodeTheoraFrames itself, checks exitRequest or pauseRequest. So a movie with one key frame and a target near its end costs one packet decode per frame, and CloseTheora just sits in WaitForSingleObject the whole time. The same holds for DecodePass, which can call DecodeTheoraFrames for many frames or go back through DecodeFromKeyPage.

The check belongs in the packet loop of DecodeTheoraFrames, before each TakeTheoraFrame. That one place covers the forward decode in DecodePass and the per-packet loop in DecodeFromKeyPage. A check only at the top of each pass would not help, because the long work happens inside a single pass. I'll expose the condition as IsTheoraStopAsked: it is true when exitRequest or pauseRequest is set. I expect SeekTheora raises pauseRequest while it puts in the new target, which is what makes "a new seek waits" hold, but that path still needs a look to confirm. DecodeTheoraFrames already uses -1 for end of file, so a stop needs its own value. I'll add kTheoraDecodeStopped as -2 so callers can tell "left off" apart from "data ran out".

The callers have to treat a stop differently from end of data. Each should return without marking anything. DecodeFromKeyPage grows from a bool to a three-way result: NoPage, Done, and Stopped. Done keeps the current behaviour of setting endOfData when decoding fails before the target. In ServeSeek, NoPage still ends the thread. Stopped returns true but leaves seekRequest set and does not free the stock. That way the thread either exits, or rests and serves the request again once the owner has written the new target. Clearing the request there would lose the new seek. Freeing entries for a picture that was never reached would be pointless. In DecodePass, a stop must not fall through to NoteEndOfData or StoreFrame. It simply returns, in both the forward branch and the backward branch.

One edge case is a stop after some packets were taken. The decoder's state is then part-way between the start page and the old target, and lastDecoded reflects that. A new seek always goes back through DecodeFromKeyPage, which resets the Ogg layers and re-seeks the file. The only way it could skip the reset is if it went forward from a lastDecoded that was honestly updated, so the picture should still be right either way. CloseTheora's comment should also say the thread now notices exitRequest before its next packet as well as at its next pass.

To test this deterministically I need a way to hold the thread at a known packet. I'll add SetTheoraPacketHook, a global atomic function pointer called before each packet and just before the stop check. The hook can then spin until IsTheoraStopAsked turns true, and the check right after it sees the request. TearDown must reset the hook to null.

The test should encode 600 frames with one key frame and seek to 590, which is 591 packets, and hold before the 50th. It covers three follow-ups: a close, a second seek to 120, and a second seek to 580. The packet count must be exactly 50 for the close and 50 plus target+1 for the seeks. That proves the first seek took no further packet. The picture after each second seek must equal a plain reference decode, and no memory blocks may be left behind.